When the installer's windowed start opens, the first page is slow to paint. The title, body and close-button fonts only find and load their faces and glyphs (Microsoft YaHei and the Noto CJK families in the language-dependent fallback list) when the window first measures and draws text. The package digest is already worked out at start-up while the toolkit comes up. Font loading should happen during that same wait, so the wizard appears sooner. The fonts the dialog ends up using must not change. The wizard probe should also report a monotonic timestamp for when the first page is painted, so start-up can be compared across processes.

Right now OnInitDialog builds the three fonts inline. It takes the family list from FaceFamilies(GetSystemLanguageId()), resets each font to a default QFont, and sets the families if the list is non-empty. Then it sets the pixel sizes and weights: title at 36 normal, body at 16 normal, close at 16 bold. Nothing touches the font database or resolves glyphs until the dialog starts laying out and painting. For CJK faces that first lookup is costly, and all of it sits on the path to the first visible page.

I want to warm those faces up earlier, in main, between constructing QApplication and constructing the app, while the package digest prefetch is still running. That only works if the warm-up uses exactly the fonts the dialog will use. Otherwise it would load different faces. So I'll move the construction into a static DialogFonts(languageId) that returns a small Fonts struct, and have OnInitDialog copy its three members. That gives a single definition and no second copy of the sizes that could drift. A value-initialised Fonts holds default QFonts, which matches the old reset to QFont(). The families are still applied only when the list is non-empty.

PrepareFonts builds the fonts and a sample string. The sample holds the texts every page shows (GetTextString 1005, 1003 and 1201), digits and a few punctuation marks, and A–Z with the lowercase form of each. It then asks QFontMetrics for a bounding rect of the sample in each font. That forces face matching and loads the glyphs. The result is thrown away on purpose. It has to run after QApplication exists, because QFontMetrics needs a GUI application. It also needs GetTextString and GetSystemLanguageId to work before the wizard exists; both are probably static helpers, but I should check. PrepareFonts needs to be public and static in the header.

The probe should call PrepareFonts at the same point as main, so what it measures matches the real start. It should also print a CLOCK_MONOTONIC "reached" value in nanoseconds, so a harness can line it up with an outside start time. A test should pin down that DialogFonts returns the same pixel sizes, weights and families as before for a simplified Chinese language id and for a traditional one.